The main card window has no on-screen way to preview or print cards. Users have to go through the menu. I want a "Print" button and a "Preview" button (tooltip "Preview the Current Card") placed to the right of the new-card button. They should be enabled whenever a card file is open and reachable by Tab right after the new-card button, before the search groups.

Today the main form's tab chain ends its button run at btnLisaa and goes straight into the field-search, boolean-search and sort groups. The search layout test pins this by walking 1 + groups.size() stops from btnLisaa. Once the two buttons join the form's tab order after btnLisaa, that walk must take 3 + groups.size() stops and expect "btnLisaa", "PrintBitBtn", "PreviewBitBtn" before the groups. The buttons join the same file-controls list the activate/deactivate handlers use, so they follow the file state like the other buttons. The existing Esikatselu1Click and Tulosta1Click just forward to the new click handlers, so the menu and the buttons cannot drift apart.

The picked-cards test (Form3) currently says the listing, print and preview buttons are disabled and skipped. Its expected order should now end with btnPoistu, then PrintBitBtn and PreviewBitBtn, then the groups, and that stale comment goes. I still need to look at how that window's print and preview buttons get enabled, probably through the same file-state switching, so the walk really reaches them. The tests should pin the exact tab sequences from both starting points. The layout test separately checks the buttons' captions, geometry and tooltip, and that the print button sits right of btnLisaa.